In the 32-bit Windows build, `size_t` is 32 bits wide, so the "4 GiB or more" checks that compare sizes directly against 0xFFFFFFFF can never be true there. Compilers flag them as always-false comparisons, and those warnings clutter the build.

Packing a picture that is too large also reports "no picture to pack", the same message as for an empty input, which misleads whoever reads it. The size limits should behave the same on 32-bit and 64-bit builds and compile cleanly on both. An oversized picture should get its own clear error message.

Three checks test sizes against 0xFFFFFFFF. `CheckPlainBitmap` rejects a file whose `size` exceeds it. `PackBitmapFile` rejects a bitmap that is empty or larger than it, and rejects a packed stream larger than 0xFFFFFFFF minus `kPackedHeaderBytes`. On a 64-bit build these work. On a 32-bit build the first two compare a 32-bit `size_t` against a 64-bit constant and are constant-false, which is what the compiler complains about. The shared condition in `PackBitmapFile` also gives an oversized bitmap the "no picture to pack" message, which only fits the empty case.

I want one small helper that takes the size as a `uint64_t` and answers whether it is above 0xFFFFFFFF. Widening happens at the call, so the comparison is no longer tautological in the caller's type on either build, and the intent is named once instead of repeating a magic constant. A comment should say why the parameter is 64-bit.

For the packed file, I'd rather add the header size to the stream size in 64-bit arithmetic than keep the subtraction on the constant. That form reads as "the whole file would exceed the limit", and the sum cannot wrap. I'm not suppressing the warnings with pragmas or `#ifdef`s, because the helper keeps one code path. I'm splitting the empty and oversized cases into separate throws with their own messages.

On 32-bit the oversize checks stay unreachable in practice, and that is fine. A test should check that an empty input still gets "no picture to pack". If the helper can be reached from a test, it should also check the boundary: 0xFFFFFFFF is accepted and 0x100000000 is rejected. Other files probably have similar comparisons worth a look.